When the cashier presses "Tes" in the printer dialog, the window freezes until the status query ends. An absent network printer can take several seconds to give up, and during that time nothing can be clicked. "Tes" also says only the printer's status. It never says which printer actually answered, so a wrong address or a swapped printer at the same place goes unnoticed. "Tes" should keep the window responsive and show a "waiting" message. When a two-way printer answers with its maker and model, that name should appear under its status and be remembered with that printer's settings.

Today BtnTesClick does everything inside Dialogs::runCommand on the window's thread. It calls queryPrinterStatus with DefaultPrintTimeoutSeconds and shows any TolvaneError in LabelStatus rather than in a box. It then folds the answer into the editor's settings with withLearned and writes the status line. If the printer is ready, it asks whether to print the test receipt. The blocking query is why the window hangs. Adding an identity query on top would make the hang longer: a printer that ignores the identity requests costs about half a second more.

My plan is to move the slow part onto QThreadPool::globalInstance(). A free function, askForTes, asks for the status first and then for the identity through the new askPrinterIdentity. Its result struct holds an optional status, a failure message, and the identity. If the status query throws, I record the message and ask nothing further. If settings.statusReplies is Off, the cashier has turned requests off, so I skip the identity too. An identity failure is swallowed, because the printer has just answered its status and an unnamed printer is a fine result. I also considered a QFutureWatcher or a dedicated QThread. A lambda that posts its result back with QMetaObject::invokeMethod on the application object is lighter. It also still works if the dialog is gone, since a QPointer guards the call into showTesReplies. I read the settings once on the window's thread and capture them by value, because the worker must not touch Seting.

While the query runs, BtnTes is disabled and the label says "Menanyai printer …". This keeps a second press from stacking workers. showTesReplies re-enables the button first and then calls rememberPrinterIdentity for the name that was asked, whatever has happened in the dialog since. That function keeps old values when no modelId came back, since a busy printer is not a changed printer. It also drops a maker or model the printer no longer reports, so a name left by a previous printer at the same place does not linger. If the chosen printer changed meanwhile (name differs from settingsOf_), I stop there. Otherwise the flow is the old one: a failure goes to the label, withLearned updates the editor, and the status line gets identityWords appended on a new line when it is non-empty. The "print test?" confirmation then moves into a second runCommand, because that code now runs outside the original one.

Not everything runs on the worker. The confirmation and the test print with sendToPrinter stay on the window's thread as before. Only the query moves. Identity lookups only make sense for socket and device links. For a queue, askPrinterIdentity returns an empty identity, which leaves the stored values alone.

Other pieces need to change as well. The dialog header needs the TesReplies declaration and the showTesReplies slot. The printer-identity module and rememberPrinterIdentity, with its modelId/maker/model keys, arrive alongside this. Existing tests that click BtnTes and then check results immediately must now wait until the button is enabled again before asserting.

The tests should cover several cases. A fake printer over a socket and one over a pseudo-terminal that both answer must show "Printer: EPSON TM-T82X" under the status, and the stored modelId, maker and model must be replaced. A printer that answers only its model id must store the id and clear the stale maker and model. A silent printer must leave the earlier values untouched and add no name line. An unreachable socket must still report its failure in the label once the button comes back.